The log-table code only works against a SQLite file. When the company data lives on a database server, the log queries break in two ways. First, they use the employee's name exactly as given as the table name, but the server may store the table under a different case. Second, they read the datetime column raw, and the server does not give it back as the stored text the rest of the program parses. Counting, first/last, appending, deleting, scanning and paging a log should all work the same on either engine.

Today every method of LogTable builds its SQL from quoteIdentifier(m_name). It reads the datetime column as it is, and creates the table through the engine's createLogTable. That is fine for SQLite, which stores the name as given, matches names without regard to case, and hands back datetime as the text it was stored as. On a server two things go wrong. The name a user types may not be the name the table actually carries, and a date-time column comes back as the server's native type instead of our stored text. The parsing in scanTimes, keysDatedBefore and oneEntry expects that text.

For the name, Database already offers storedName, and RecordSet is moving to it too. I want LogTable to resolve the stored name once, cache it in m_stored, and hand out the quoted form. A private table() helper returning DbResult<QString> does that. It also calls m_db.lockForWrite on the stored name, probably because a server needs the log locked before it is read or written, and doing it in the same helper means no method can forget it. I could resolve the name in the constructor, but lookup can fail and a constructor cannot return a DbResult. So each method calls table() first and passes on its error. deleteRows checks for an empty list first, so a no-op never touches the database. create() is the exception. It makes the table, so it still names it with m_name and asks the engine for a generic createTable with logFields(), the shared schema definition the copy code also uses.

For datetime, every SELECT that reads the column goes through engine().dateTimeAsText("datetime"). On SQLite that is probably the bare column, so nothing changes there. This covers oneEntry, scanTimes, scanDatesAndTasks and keysDatedBefore. oneEntry now takes the already-quoted table name rather than quoting it itself, so quoting happens in one place. INSERT and DELETE do not read the column, so they only need the resolved table name.

rows() is different because its field list comes from the caller. Quoting each name is no longer enough. Date-time fields must be cast, and engine-internal columns such as a server's own key must never appear. Rather than duplicate that logic, I use engine().selectList(m_db, *m_stored, fields), the same builder RecordSet and the company copy use. It wants the raw stored name, not the quoted one, so I pass *m_stored after table() has filled it in.

Edge cases to keep in mind. If the name lookup fails, m_stored stays empty and the next call tries again. If the table is renamed or dropped while a LogTable lives, the cached name goes stale. That is probably acceptable since these objects are short-lived, but the callers deserve a look. Null datetime rows must still come back as null after the cast, and the scans already check isNull.

Tests should pin down that a log for a name typed in a different case from its table is found and counted on a server. They should check that first() and last() return the same LocalDateTime on both engines, and that keysDatedBefore selects the same keys. They should also check that rows() returns text for datetime and never an engine column. The existing SQLite-file tests should pass untouched.